Lengths written in the single-unit, decimal-inch and feet-and-inch styles have no thousands separators, so large counts like 1234567 are hard to read on a drawing. Users want an option that groups the whole part by "," (the fraction stays untouched), and an option that drops the unit mark from single-unit styles. Truncation also misreads some values. It judges the stored double rather than the digits the value reads as, so a value whose dropped digits read as nines can be nudged up to the next step. Truncation should follow the written digits, as rounding up and half up already do.

Today `Format` carries decimals, rounding, keepZeros and scale, and nothing else. The writers append a whole count with `AppendCount` and a decimal number with `out += Fixed(...)`. No grouping option reaches them. The feet writers call `WriteFeet` without the format at all, and `WriteFeetInchFraction` ignores it. So grouping has to reach every place where a whole part is written. The frame needs two new flags, `grouping` and `noUnit`, built from the options next to the existing fields. The single-unit writers then have to honour `noUnit`; that part still needs a look in each body writer.

I want the grouping to happen where the number is appended, not as a pass over the finished text. A pass afterwards would have to tell a whole part from a fraction's numerator and denominator, and from a unit. At the point of appending, I know where the number begins. So `AppendCount` and a new appending form of `Fixed` will remember the offset and hand it to one grouping routine. That routine only walks the digits up to the point or the end. Because most results are not grouped, I mark the branch unlikely and keep the routine out of line, so the small writers still inline. The fraction digits in `WriteFeetInchFraction` never go through this path, which is the behaviour I want.

Rounding currently lets truncation judge the double. It adds a thousandth of a step so that 0.29999... still reaches 0.3. But that same thousandth probably pushes a value whose dropped digits really are ...999 past the step. Rounding up and half up already decide on the 15 digits the value reads as. I will make truncation do the same: its addend becomes zero, and the thousandth stays only as the fallback where the digits can't be had (counts near 10^15).

Checking the digits on every near-step value costs time. Just above a step whose count is below 10^13, the digits lie on or above that step too, so the count can stand. That covers every exact value, such as 1820 mm truncated. I'll put this in a separate out-of-line function so that `RoundingCount` stays small.

`ShowsNonZero` currently trims at the first 'E', because it could be handed exponent text. The frame already refuses exponent form before it asks whether a length reads as nonzero, so the trim is dead. A plain scan is simpler, and it usually answers in the first character or two. The frame itself moves to reporting whether the text fits and leaves the caller's text alone on failure. That touches its callers, which I'll need to follow up.

Tests should cover several cases. 1.365 at two decimals half up must give 1.37. 4.1 rounded up at no decimals must give 5, and truncated at one decimal must stay 4.1. 1820 mm truncated must stay exact. Grouping must turn 1234567 into 1,234,567 and must leave a decimal part or an inch fraction ungrouped. It must also group the foot count in both feet styles. A short number must come out ungrouped even with the option on. Counts of 16 or more whole digits must still be refused. A negative length that rounds to zero must not keep its sign.